Text built by makeText turns every glyph into its own scene object under a per-line node, so each glyph costs a separate draw call. That adds up in overlays such as the race screen, whose race time and lap times change every frame. Each line of text should be drawn in one go instead. Layout must not change: glyph positions, scale, alignment, texture cells and line spacing stay as they are now. A single line should still come back as a node on its own, and a text without glyphs as an empty node.

Right now makeText walks the bytes and, for each printable one, creates an Object from getGlyphQuad, names it after the byte, scales it by (scale, scale, 1), moves it sideways by the running x and up by -y, and adds it to a per-line SGNode. finishLine then aligns that node by its bounding-box width and hangs it under the root, dropping lines that have no glyphs. So a line of n glyphs is n objects, which means n draws. For text that is rebuilt or redrawn every frame, like the race time and lap times, that is the cost I want to remove.

Since every glyph of a line comes from the same font texture, the quads can share one mesh and one face. I'll gather them in a small helper inside the anonymous namespace that owns a MeshPtr. Its add appends a quad's vertices, normals and first texcoord set, and offsets the quad's indices by the current vertex count. It keeps a single FT_TRIANGLES face whose count tracks the index total and whose material is taken from the first quad's first face. Its take wraps the mesh in an Object, resets the mesh for the next line, and applies the same TA_CENTER / TA_RIGHT shift from the bounding-box width that finishLine applies now. I could instead keep per-glyph objects and batch at draw time, but that would push the problem into the renderer. Merging per line keeps alignment per line, which the current code already depends on.

The positions must match exactly. Today the scale is applied before the moves and the moves are local, and the existing test expects the centre of 'a' at 2 * 0.52. So I'll bake each vertex as factors * (vertex + centre), where centre is (x, -y, 0) and factors is (scale, scale, 1). That gives the same world positions with an identity transform on the line. The quad's texcoords and normals are copied unchanged. The per-glyph name is lost, and that is acceptable.

Edge cases. A line feed with no glyphs before it makes take return nullptr. Whether root->addChild ignores a null node still needs a look, because the final count of lines relies on it. If exactly one line results, I detach it from root with removeChild and return it, so it is an Object with no children and not a node still held by the root. If no line results, the empty root is returned. Today the code returns the pending empty line node instead, so the result stays an empty node either way. With two or more lines the root comes back as before.

Other code that looked into the drawable's structure will break. The overlay dialog tests count glyphs through the children of the first child, and the text drawable tests find glyphs by name. They need to count glyphs and read positions from the line's mesh instead: eight corners per glyph (front then back), twelve indices per glyph. A glyph-count helper for the overlay tests probably belongs with those tests.

The tests should pin down several things. A single line is one Object with exactly one mesh, one face and no children. Vertex and index counts are eight and twelve per glyph, and the face count equals the index count. The material's diffuse texture is the font image. Glyph centres land at the old offsets, and each glyph keeps its quad's scaled size, texcoords, normals and offset indices. An overlay whose times change should redraw each frame to the same pixels as one built fresh for those times.